Several source and test files no longer match the project's formatting rules. Many lines run past the column limit. Some free functions, such as the small `Contains` helper in the validation tests, sit on a single line when the style wants them expanded. The table of bad-input cases wraps entries unevenly. This makes reviews noisier and makes any formatter check fail. Reformat the affected code so it matches the formatter's output. Nothing about behaviour, error messages or test expectations should change.

Right now the table built by `BadCases()` mixes several layouts. Some entries fit on one line. Others break after the lambda. A few, like "zero real length", run past the column limit on one line. Each entry pairs a description, a lambda that breaks a valid `Problem`, and the fragments expected in the error text. The free helper `Contains` is also written on one line. The same drift shows up elsewhere: `Reader::Fault` and the free `At` helper in the JSON reader, `Part` in the gap-rules class, `BuildGapManager`'s signature, several long concatenated warning and exception strings in the engine code, and a long `PartSpec` construction in the solve tests.

I think the cause is that these lines were written or edited by hand without running the formatter afterwards. The pattern looks consistent with the configured style. Lines over the limit get wrapped. Short functions defined inside a class body may stay on one line if they fit, as `Take()` does, but free functions are expanded. That would explain why `Contains` and `At` grow into three lines while `Take()` stays as it is. I'll treat that as the probable rule rather than a certainty and let the tool decide.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Doing it by hand tends to produce exactly the uneven result I'm fixing. Turning formatting off around the test table would keep the one-line entries, but it would exempt a block that has no special layout needs. Once the formatter has run, every `BadCase` entry puts its name, lambda and expected fragments on separate lines whenever the whole entry doesn't fit. Some lambda bodies, such as the one that pushes a duplicate "S1" stock, also get their own lines. That is more vertical, but it is uniform and stable under later re-runs.

The edge cases are all about meaning, and the code's meaning must not change. When the formatter splits a long message like the pattern-overrun warning or the `RegisterMethod` exception, the pieces still join with `+` into the same text. I'll check that no literal is split in the middle and that the spaces around words like "uses" and "mm" stay inside the literals. In the test table, each expected fragment, such as "real_length 0", "amount 3000000000" or "gaps.end_pairs[0]", must come through byte for byte, because the tests look for those substrings with `Contains`. The C++17 if-with-initializer in `ReadGaps` only gets a line break after the semicolon, so the condition order stays the same.

Beyond this test file, the same pass covers the reader, the gap manager, the engine's input and plan building, and the solve tests. All of them are whitespace changes of the same kind. Other files may also be out of step, so I'll run the formatter's check mode across the whole tree rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing validation tests driven by `BadCases()` should pass unchanged and prove that each message fragment survived. The solve test that builds random parts should give the same results. The useful guard is a formatter check in dry-run mode that reports no differences afterwards, so this drift gets caught the next time it happens.